The live match screen draws its court and the assistant coach's switch as plain shapes in code: a flat floor with lines, and a shaded octagon. Both should come from a proper picture shipped with the game's artwork, so that the match screen looks like the rest of the skinned interface.

Today the court panel fills its rectangle with a floor colour, paints goal areas, and frames the court with lines. The options panel shows the assistant switch as a DrawShadedOctagon in one of two colours. Neither uses a bitmap. The artwork builder writes a new file, kMatchPicturesPath. It holds the court in kCourtPicture and the switch, off above on, beside it. So in StartUp, after the font warm-up, I load that file once into the matchPictures_ member with LoadBitmapFromFile. Loading it once at start-up is better than loading it on every paint, because the panels are redrawn over and over during a match.

This file needs the CrestBitmap and SkinFiles headers, which probably declare the loader and the path. The edge case is a missing or unreadable file. The drawing code checks IsEmpty and skips the picture, so the figures and the report lines still appear. I still need to check what LoadBitmapFromFile leaves behind when it fails. A test should pin down two things: an empty bitmap gives a panel with no court but with its text, and a loaded bitmap is stretched from the right source rectangles.